The registry paths class mixes two different kinds of knowledge. One is Windows' own registry locations: the uninstall list, the HKEY_USERS hive and the per-profile hive names. The other is the product's own names: the bootstrapper's uninstall entry GUID and the DAWLIX PELDA 2015 settings keys. These should be separated so the class describes only Windows' layout. The product-specific names would then live beside the edition catalogue. That way a change to the product's keys never touches the Windows path definitions.

Today RegistryPaths holds uninstall(), users(), profile-hive helpers and the SID check. These are all fixed by Windows. It also holds bootstrapperName(), machineSettings(), userSettings() and userSettingsIn(), which spell out the product's GUID and its "SOFTWARE\\DAWLIX\\PELDA\\2015" path under HKLM, HKCU and a user hive. The removal run still hard-codes the "PeldaLanguage" value name as a literal in bootstrapperRecordedLanguage(). I want every product name in one catalogue-side class, ProductKeys, and that includes the language value name. RegistryPaths keeps only Windows' keys, and its header comment changes to say so. I could leave userSettingsIn() in RegistryPaths, since it builds on users(). But its suffix is product data. So it moves too, and it still takes the hive name that RegistryPaths::profileHiveMount() produces.

Every caller has to switch over: RemovalRun's takeSuite, bootstrapperEntryExists, bootstrapperRecordedLanguage, removeKeys and removeSettingsIn; ListCommand's package and userSettingsIn; RunReport::userHiveReached; and the benchmark helpers. The include paths are also moving into catalogue/, registry/, removal/ and similar folders, so each touched file gets the new prefixes. The names must stay byte-for-byte identical, because removal deletes only exactly-spelled children. A test should pin the exact strings ProductKeys returns: the GUID, both settings roots, the per-hive path built from a sample SID, and the language value name. That way the move cannot quietly alter what gets deleted.